The preset storage helpers, together with the text-file helpers they rely on (application paths, INI handling, trimming, key names, the "no supporting files" message), live in a namespace called app. The code that uses them includes them through a "core/" path. That naming no longer matches where this shared, UI-independent code belongs. It is used alike by the preset editor dialog, the command-line preset listing and the GUI tests. These helpers should be reachable under the core namespace and by plain header names. Every caller, tests included, should build against that layout and behave exactly as before.

The preset editor tests currently include "core/PresetStore.h" and refer to everything through the app namespace. That covers TPresetText, PresetFilePath with PresetFileKind::Live, Working and Default, WritePreset, ListPresets and ReadPresetValue. The same pattern appears in the editor dialog, the command-line RunPresets, the main-window tests and a small standalone program that opens TfrmEdit against a temp folder. The shared code is being moved into the core namespace, and its headers are to be found by bare name rather than under a "core/" subdirectory. So these files have to follow, or they stop compiling.

I am doing a mechanical rename, not keeping an app alias or a forwarding header. An alias such as "namespace app = core" would let old call sites keep working, but it would leave two names for one thing. It would also hide stale references that I want the compiler to find. Since I can change every caller, a straight replacement is cleaner. Bare includes like "PresetStore.h" depend on the include path for the core sources being exported to the GUI, CLI and test targets. That build setup still needs a look, because without it the first compile fails on the includes before the namespace even matters.

There are edge cases in the other files. Some are not calls. The key-name constants (KeyWidth, KeyHeight, KeyFrameRate and so on) feed labels in the dialog and the CLI output table. NoSupportingFilesText is compared verbatim in a main-window test. TrimBlanks is used in selectValue and formShow. AppFolder and PresetFolder set the default folder. All of these move with the rest. I have to be careful not to rewrite unrelated uses of app-like names, such as the app_ test fixture member in the main-window tests. The local helper in the editor tests that builds a TPresetText from width, height and an optional frame rate (default "25fps") keeps its behaviour and only changes its return type and the type of its local variable.

For tests, the existing suites are the check. They stay the same apart from names, and they should still pass unchanged in behaviour. PresetFiles still writes Alpha, Beta and Gamma to the live file and two factory presets. aValueTheListsDoNotOfferIsKept still writes a "24fps" frame rate that the combo box does not offer and expects index -1. The CLI listing should print the same keys and values. If every target builds and these tests pass, the move changes nothing visible.